When a host program runs its GTK on a Wayland desktop, the filter's windows end up on Wayland as well. The 3D preview pane cannot work there. Its engine renders only through GLX onto an X window, and the toolkit's GL canvas only knows X windows. Today the pane still tries to start the engine and build the canvas on such a display. Instead, the pane should do nothing there except show one clear line saying the 3D preview needs an X11 display, and the rest of the dialog should keep working so the user still gets a result.

Right now the constructor calls StartEngine and ChooseRenderSystem, then CreateCanvas if both succeed, and otherwise ReleaseEngine. It does this whatever the display type. On a Wayland-backed toolkit display that path has no X window to render into. Nothing can come of it, and trying probably risks failure inside GLX or the canvas. I'll check wxGetDisplayInfo().type first. If it is not wxDisplayX11, I skip the engine and the canvas entirely. Nothing was started on that path, so there is nothing for ReleaseEngine to free. ready_ stays false and setUpPending_ stays false, so the preview is never ready. The header comment already says scene operations change nothing while set-up is pending or has failed, and it should now also describe this case.

The message is a plain wxStaticText centred with a vertical box sizer between two stretch spacers, white on the panel. I make it bold through SetLabelMarkup rather than a bold font, so that the toolkit sizes the label for the bold text. I keep the text in a public constant, kNeedsX11Text, so a test can look for it by label. OnPaint currently paints the picture with a flag of !setUpPending_, presumably the failure overlay. With the line showing, that overlay would clash with it, so the flag also requires needsX11Line_ to be null.

The test should start a real Wayland compositor and run a GTK host the way a desktop starts programs: WAYLAND_DISPLAY and DISPLAY set, no GDK_BACKEND. It should assert that GDK chose Wayland. Then it generates, switches to the material tab, and checks that the line is shown on screen. Done should return the texture, Cancel should give back the input, and the about box should still work. The GUI driver needs material-tab and shown-text verbs for this.